The sources are wrapped at a narrower column than the project's formatting setting, so the RunInstaller declaration and definition, the switch-conflict condition and the aligned comments in Timing disagree with what the formatter produces. Bring these files in line with the formatter so reformatting yields no spurious changes.

Today RunInstaller's signature breaks after the commandLine parameter in both the header and the implementation, and the check that rejects mixed install, uninstall and removeAnyway switches is split over two lines. The trailing comments on the Timing members are also aligned one column further out than needed. All of this looks like wrapping from a narrower column limit than the one the project now uses, so running the formatter keeps churning these spots. The fix is purely layout: join what fits on one line, break only before showCommand, and pull the Timing comments in to the tightest alignment.

No behaviour changes. The conflict test keeps its three pairings, and Box with kTextSwitchConflict and the kExitSwitchConflict return stay the same. The Timing defaults (500, 500, 20, 600, 50 ms) stay as they are. Header and source must change together so the two signatures still read alike. Other files probably need the same pass, which I still need to check. No new test is needed; the existing switch-conflict tests should pass unchanged.